Comparing ROWID against a ROWID value in a WHERE clause gives wrong answers on partitioned tables. An equality test can match a row in a different partition from the one the ROWID names. A range test uses one clamp for every operator, so a `<=` bound can take in one row too many. A ROWID whose object belongs to no known partition is compared by its raw row number. The comparison should follow Oracle: rows are ordered by segment and then by row within the segment, and equality matches only a row in the segment the ROWID names.

Today ORA_ROWID_VALUE decodes the ROWID text and passes the object and row number to partitionRowidValue. If the object is below kPartitionObjectBase, that function returns the row number unchanged. Otherwise it looks up LOW and HIGH in temp.OCILITE_PARTITION_OBJECTS and clamps the row number into [low, high+1]. It never learns which table the comparison is against, and it does not know which operator is in use. So one clamp serves `=`, `>=` and `<=` alike, and equality with an out-of-range row can still hit a row. If the object is missing from the lookup, nothing is clamped at all.

My plan is to give ORA_ROWID_VALUE three arguments: the text, the table, and a cut kind that says whether the result is an exact match, a lower bound or an upper bound. It gets the table's segments from rowidObjects, which already knows them. A plain table counts as one segment from kFirstRowid to kLastRowid. A new rowidBound then walks the segments in object order. If the ROWID's object comes before a segment, the lower bound is that segment's low and the upper bound is low−1. Within the ROWID's own segment, the lower bound clamps to [low, high+1] and the upper bound clamps to [low−1, high]. An exact match returns kNoRowid whenever the object or row is out of range. For a bound, an object past every segment gives kAfterEveryRowid. If the table is unknown, it raises ORA-03001. The table lookup should ignore case, because the rewrite probably passes the name as written.

The rewrite that emits these calls needs the tokenizer, which lives privately in the rewrite file. I'll move it into a shared header along with a single upperCase and drop the three local copies of upper. Once nothing calls partitionRowidValue, it can go; its declaration in partitions.h needs checking. Tests should cover: equality with a ROWID from another partition returns no rows; `<=` and `>=` across partition edges; a ROWID whose object is past every segment; and a plain table.